When adding or deleting a line on a bill fails, or it is unclear whether the write went through, the bill window keeps showing the header and lines it assumed. It should show the bill as actually stored, or start a new bill if that bill is gone, so nobody works from stale data.

Today BitBtn_AddClick wraps addLine in its own try/catch. A refusal goes to ui::refuse and any db::Error to plain(e.text()), and both return without calling reopenLines. An error whose outcome is unknown can therefore leave Edit_billno enabled and the grid out of date, although the line may have been stored. The goods-list windows are moving to a shared ui::WriteView that reports the outcome and rereads rows. I'll give this window one as well, built with a reread callback and clearchild for the line entry, instead of repeating try/catch in each handler. Add and Delete first call view_.readIfDue(), so a reread that is still owed happens before any new write.

The reread, readStored, looks up the stored header when Edit_billno is non-empty. If found, it fills the window from it and disables Edit_billno. If the lookup finds nothing while Edit_billno is disabled, the bill the window showed is gone, so it clears the line entry and header and takes a new number. A bill that was never saved only has its lines reopened. Add now saves the note text before the write, and it clears the entry only when the write saved. Tests should cover an unknown outcome followed by a reread on the next click, a bill deleted elsewhere turning into a fresh numbered bill, and "事物提交失败!" as the failure text.